The balloon tip has fade-in and fade-out time properties, but they do nothing. The balloon always appears at full opacity and vanishes at once. When it shows for the first time, it should fade in over the fade-in time. When it goes away on its own, it should fade out over the fade-out time. That covers the display time running out, the pointer leaving all items, and the pointer moving with no behaviour that keeps it. An explicit dismissal such as a click should still hide it at once. Without this, forms that set these properties do not look the way their authors set them up.

Right now `Show` places the balloon and calls `ShowWindow` with `SW_SHOWNOACTIVATE`. `Hide` kills the display timer and, if the balloon is shown, calls `ShowWindow` with `SW_HIDE`. Nothing reads `block_.fadeInTime` or `block_.fadeOutTime`, so both fade properties are stored and then ignored. `OnTimer` also kills whatever timer fired before it dispatches. That suits the one-shot delay and display timers, but a repeating animation timer would stop after one tick.

I plan to animate with a layered window and `SetLayeredWindowAttributes` using `LWA_ALPHA`, driven by a third timer on the holder window, ticking every 10 ms. I will turn on `WS_EX_LAYERED` only when an alpha below 255 is actually needed, so a balloon that never fades keeps its plain style. Each tick takes its progress from `GetTickCount` minus a stored start time, not from a tick count. That keeps the fade length right when timer messages arrive late, and the unsigned subtraction handles wraparound. Fading out runs 255 down to 0, and fading in runs the other way. On the last step the alpha is set exactly, and after a fade-out the window is hidden and set back to opaque, so the next show starts clean. In `OnTimer` the fade timer is handled before the generic `KillTimer`.

Not every hide should fade. A click is meant to hide the tip at once, and the existing test says so. So `Hide` and `HideAndForget` get a fade parameter that defaults to false. Only the automatic paths pass true: the display timer expiring, the pointer leaving all items, and movement without a keeping behaviour. `Hide` now clears `shown_` right away even while the fade-out runs. `shown_` is then about whether the tip is logically shown, and the window may still be visible for a moment. Without a fade-out time, `Hide` falls back to stopping any fade and hiding directly.

The interplay between show and fade needs care. If `Show` runs while a fade-out is under way, that fade must end first. The helper that stops a fade therefore hides the window when it cuts a fade-out short. `shown_` is already false at that point, so the new show fades in from zero as a first appearance should. If `Show` runs while the tip is already shown, for example because the item's text changed, there is no new fade-in. Any fade-in under way is ended and the alpha forced to 255, so updating the text never leaves a half-transparent balloon. A fade-in and the display timer run together. The display time counts from `Show`, so a long fade-in eats into it, and I leave that as it is. `StepFade` also guards against a zero total or a `None` state, so a stray tick just finishes cleanly.

I need to check that the header declares the fade enum, the fade state and start time, and the new helpers, with the default arguments on `Hide` and `HideAndForget`. I also need to check that any other callers that hide the tip, such as the click path and teardown, still get the immediate behaviour. The fade only advances when timer messages are dispatched. So script commands that block, like a delay, probably need to keep pumping the runtime's messages. That is worth a test of its own.

The balloon test should set display, fade-in and fade-out times, then move the pointer onto an item and pump messages. Shortly after the tip appears, its opacity should be below 255. After the fade-in time it should be exactly 255. Once the display time expires, the tip should no longer count as shown, but the window should stay visible and partly transparent. After the fade-out time, the window should be hidden.